Some files don't match the project's formatting style. A call in the directory legend setup is wrapped by hand, not the way the formatter would lay it out. In other files, include order and the alignment of initializer braces have drifted. The code should be formatted consistently so formatter runs produce no noise and reviews stay clean.

In the DirLegend constructor, the `items->addWidget(LegendCaption(...))` call for the "= File has changed" caption breaks its arguments after `kChanged`. The continuation is aligned under the opening parenthesis of `LegendCaption`. The formatter would instead break right after `addWidget(` and keep all of `LegendCaption`'s arguments together on one indented line, because that fits within the column limit. So I only re-wrap it. The arguments, the object name "lblChanged" and the parent `frame_` stay identical, and so does behaviour. The neighbouring calls, such as the one for `kOnlyInSource`, I leave as they are unless the formatter would change them too.

The same formatting pass touches other files. In one test file, the `widgets/view` includes move into sorted order, and the duplicate `ComparisonGrid` include is dropped. In another, the continuation rows of the `ChangeMark` initializer get re-aligned. None of this needs a new test. Building and running the existing tests, then confirming the formatter reports no diffs, is enough.